Today every SVG drawing is read an extra time just to find out whether it holds SMIL animations before its still form is made. The check that already walks the whole document should say whether the drawing is animated. A drawing with no animation should then be used as it is, with no further reading.

Right now `checked` runs `SvgCheck::Check` and then, whenever the verdict is Clean, calls `SvgCheck::Still`. `Still` does a pass over the document with its own `Reading` to look for animate, animateColor, animateMotion, animateTransform or set, stopping at the first one it meets. If it finds none, it returns the document unchanged, and `checked` sees `*still == drawing.text` and returns the original. So most drawings are parsed twice, and the caller compares whole byte arrays just to learn that nothing changed. `Check` already visits every start element in `step`, so it can record animation there at no extra cost. I'll add `animated` to `Findings`, set it in `step` through a shared `isAnimation` helper, and have `checked` return early when it is false. This needs `Still` to drop its own pre-scan and always write the document anew.

Its header comment must stop promising "the very text when it has none." The old test that relied on `Still(plain) == plain` then fails, so it should instead check that `Check` reports `animated` false for the plain knob and true for the moving one. I should also look at whether any other caller of `Still` depends on getting the same text back.